Saving a preset to a name the user types, such as "NUL", "CON" or a named pipe, goes through the crash-safe temp-and-rename path, which is wrong for a device. User-named files should be written the way "> NAME" in a shell would write them.

On Windows, every save of a preset went through ReplaceFileBytes. It builds a temporary file beside the target and then moves it over the name, raising a create error on failure. That suits an ordinary file. For "NUL", "CON" or a pipe, though, there is no folder to put a temporary file in and nothing to rename over, so a redirection-style write fails or does the wrong thing. The shared header now declares WriteNamedFile(FileName, Bytes, NewMode) for names the user gives, and TParameterList::SaveToFile calls it, so this side needs its own version.

My plan is to open the name with OPEN_EXISTING and ask GetFileType. If it is anything other than a disk file, I write the bytes as a stream and raise EWriteError if the write falls short. Otherwise I close the handle before handing off to ReplaceFileBytes. The handle is opened without FILE_SHARE_DELETE, so leaving it open would probably block the rename. A name that does not exist yet simply fails to open and falls through to replacement. NewMode has no Windows meaning here, so it is ignored. Tests should show that saving to NUL succeeds and creates no file, and that a regular file is still replaced whole.